Shader programs can't be released today. Each load leaves uniform records and GL program and shader objects allocated, so tests, the fuzz harness and the viewer leak them. Programs should be freeable so that tests and the app can release everything they load.

This file is the glow pass tests. Each test builds `content` with a blur program, and at the end it frees its two glow targets with `texture_free`. The blur program's uniform list and GL objects are never released, because nothing in the shader module deletes them. The only cleanup anywhere is the fuzz harness, which walks `shader.uniforms` by hand. I'm adding a shader free routine next to `shader_init`. It destroys the uniform records, deletes the program and then its stages, and resets the record. Every test that loads a shader then calls it, the same way it already calls `texture_free`.

In `FailedBeginSkipsOnlyItsStep` the first target is the local `good`, not `content.glow_target`, but the blur program still sits in `content.blur_program`, so that test frees it there. Copies of a program share its uniform list, so only one copy may be freed. None of these tests copy `content`. The free should leave an empty record that is safe to free again, and the shader tests can pin that down by checking that the program is gone after freeing.